The burrow store reads the names it uses (`os`, `Path`, `log`, `SHA384`, and so on) from its module's namespace at call time, as Python code would. But if one of those names is deleted from the module, the failure does not look like Python's. A module function would raise NameError, and the store should do the same.

Separately, the "open, then force the private mode whatever the umask" step is written out by hand here and again in the local database code, and each place keeps its own copy of the private file and folder modes. There should be one shared definition.

Every helper here (`fs_bytes`, `report_leftovers`, the two abandoned-temporary sweeps, `sync_directory`, `make_private_dirs`, `open_temporary`, `write_atomically`, `require_root_dir`) takes the module namespace as a `const py::dict&` and indexes it. A missing key then surfaces as a dictionary lookup error, not the NameError a Python reader expects when a global has been removed. In the seeded-path check, `holds` goes through `PyDict_GetItemWithError` directly and quietly treats a missing name as "not the stock object".

The shared header is switching the module's globals to a `Globals` type from the binding layer. That type reports a removed name as NameError, and `Stock::g` becomes one too. So in this file the work is mostly mechanical: every signature that takes `const py::dict& g` takes `const Globals& g` instead. The bodies keep indexing `g["os"]` or `g[NORVO_NAME("os")]` and using the result as a `py::object`, so no call site should need rewriting. I'd rather keep passing the namespace explicitly than look names up some other way. The header's promise is that names are read when used, so replacing `os` on the module still takes effect.

`holds` changes to match. It compares `g[name]` with the stock object by identity and turns a NameError into `false`, rethrowing anything else. The seeded fast path is then refused, and the general path raises the NameError where the methods read the name. That keeps the fast path from ever masking a removed name.

The second part is the open-then-fchmod block in `make_private_dirs`. It opens the new folder with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`, `fchmod`s it to `PRIVATE_DIR` because the umask may have stripped owner bits, and closes the descriptor on both the error path and the success path. `make_private_file` in the database code has the same shape with `PRIVATE_FILE`. I'm folding both into one shared `open_with_mode` in the local-store private-files header. The constants move there too, and this module re-exports them with `using`.

The helper has to keep every property of the inline code. It must still close the descriptor when `fchmod` throws and let the exception through, and it must open through the `os` passed in so a replaced `os` is still honoured. It should probably hand the mode to `open` as well, which the file case needs with `O_CREAT` and which is harmless for a directory opened without it. The `FileExistsError` handling in `make_private_file` stays with the caller, so the helper shouldn't catch anything. The `O_NOFOLLOW` comment is shortened but kept, since the reason still holds.

Tests should pin down several things. Deleting `os` from the module and then writing raises NameError, not KeyError. Deleting `SHA384` or `Path` makes the seeded path step aside and the call raise NameError from the general path. Under a umask that removes owner bits, folders made by `make_private_dirs` still end up 0700, and the database file still ends up 0600. A test that makes `fchmod` fail should show the exception propagating with no descriptor leaked. Ordinary writes and the temporary-file sweeps should behave as before.